Scanning a large or badly broken settings file is slower than it needs to be. Once the findings limit is reached, every further unrecognised line or unknown section still has its full finding built, only to be thrown away and counted. A key repeated many times in its own section also allocates a fresh clipped copy of its text on every sighting. The scan should do this work only when it matters, and its output must stay exactly the same.

Today `keep` enforces `findingLimit` for the findings it is given. The unrecognised-line and unknown-section cases call `unrecognisedLineFinding` or `unknownSectionFinding` first and then pass the result to `keep`. Past the limit, `keep` just bumps `findingsNotKept` and drops the finding it was given, so all the string work in building it is wasted on exactly the files that produce the most findings. `seeKeyValue` already checks the limit inline before building its key-before-section finding, which shows the better order. I'll move the check into a small `room()` that returns whether another finding fits and counts the ones that don't. Every caller asks it before building anything, and `keep` simply stores. `room()` has to come last in each condition, after `findLines` and after `knownSection` has rejected the name, so `findingsNotKept` counts only real findings. Any other callers of `keep`, such as `seeUnknownKey`, still need a look to be sure they check `room()` first.

For repeated keys, `seen.last` is rebuilt from `clipped` each time. I'll overwrite its number and reuse its text buffer, cutting at `longestLineKept` and adding "..." only when the text is strictly longer, as `clipped` does. That means `longestLineKept` moves to the header, where `clipped` can share it. The entries in `seen.first` are still built through `clipped`.

Tests should pin that the findings and `findingsNotKept` are unchanged just past the limit, including for known sections, which must not be counted. They should also check `last` text at exactly 120 characters and at 121.